In the "my apps" row, a download now has a cancel button and a "waiting for link" caption. The control bar gives no room for this trailing button beside the wide progress control, so it would overlap or be hidden. The bar should fit a visible trailing button, sized to its text, next to a narrower progress area.

Right now ControlBarLayout::Apply always gives WideControl the full span of W - 2 * gap at height H. It then lays out the left, middle and right buttons, either through PlaceByCaptions or at fixed width bw. The row state now sets showCancel while a download or a wait for a link is shown, so a button has to sit beside the progress control. I'll look up TrailingButton with layout::Find. If it exists and is visible, I size it from its natural text width through ITextFit plus 2 * gap. The width never drops below bw and never exceeds half of the total span. The button is pinned to the right end, and the wide control shrinks to end just a gap before it.

I keep the width cap so that a long caption can't squeeze out the progress bar. When the button is missing or hidden, the wide control keeps its old span, so rows that aren't busy look the same as before. A control without ITextFit falls back to width bw. A test should check three cases. With the button hidden, the wide control is unchanged. A short caption produces width bw. A very long caption is capped at half the span, and the wide control ends one gap before the button.